Deciding whether a rule list can match a request needs knowledge of how the request's map bits are laid out per list. Today only the filter list itself can answer that, so other code that knows just a list position cannot skip lists cheaply. The check should be usable from the request keys given any list position.

Right now NetworkFilterList::may_match does the whole computation itself. It returns true for any position_ at or past NetworkRuleIndex::kHashedLists, because those lists' maps lie beyond the first 32 and are not hashed. Otherwise it shifts keys.maybe_maps() by map_id(position_, {}) and masks kMapsPerList bits to see whether any map of the list might hold a key. That logic depends only on a position and the maybe_maps_ bits, and RequestKeys already has the bits. So I'll move it onto RequestKeys as a method taking a store position, with the static_assert that map_id(kHashedLists, {}) stays within 32 bits kept alongside.

may_match then just forwards position_, so its behaviour is meant to stay the same. Callers that iterate by position can probably use the new method directly, but that still needs a look. Tests should cover the boundary case where a position equal to kHashedLists always returns true. They should also check that a hashed list whose kMapsPerList bits are all clear returns false, and that one set bit in the list's range returns true. Finally, a bit belonging to a neighbouring list must not make the list report a match.